The reason shown for a profile-based starter suggestion echoes the profile's own name ("Job profile", "test profile"), which repeats the row beside it and says nothing about why it was chosen. It should instead name the kind the profile was recognised as: Work, Personal or Dev.

Right now suggestions() walks each browser's profiles and asks KnownApps::kind whether the profile's name suggests a kind. The first match for each kind goes into byKind as a KindProfile holding the browser, the id and the raw profile name. why() then returns that name plus " profile". The UI row already shows the profile itself, so the reason just repeats it. It also hides the real rationale, which is that "Job" was read as work and "test" as developer.

I'll make KindProfile store the matched AppKind in place of the name, and have why() switch on it: "Work profile", "Personal profile", and "Dev profile" for developer. "Dev profile" also matches the wording the developer case already uses. I'll write the developer case as a break with the return after the switch, so every path returns. Dropping the name field entirely means nothing can slip back to echoing it. In the test, the all-groups case should pin this down: the profiles "Job", "Home" and "test" must yield "Work profile", "Personal profile" and "Dev profile".